The packer has no way to build a web setup. An author can only ship the files a setup installs inside the setup itself, or as offline media. There is nothing that says "these files come from an archive that sits on a download server." We need header directives to declare a web media block. Each block is a folder that gets packed into an archive beside the output, together with an ordered list of download addresses for it. Script lines that take their files from the block must make that block current for the engine. The setup must also run in web mode. Without this, authors cannot produce small downloader setups.

Today the packer reads header directives up to the line "script". It collects the pending script lines in lines_ and knows a support folder and a package. It produces the engine image with its overlay, the resource archive <base>.res, and an optional .msi or .msp. The resource archive is written by a local PackSupportFolder function on top of libarchive. That function writes 7z with LZMA2, sorts the entries, refuses links, and takes generated files from the translations. Nothing here knows about media that lives elsewhere. LineMedia only ever names folders such as "OFFLINE\".

Two new header directives are needed: web-block "NAME" "DIR" and web-mirror "NAME" "URL". Both can repeat. I'd rather not grow the packer class with the parsing rules, the name checks and the mirror-list format. Those belong in a small shared unit under apps/wyxpack, next to translations.h, which can also be tested on its own. That unit provides ReadWebDirective, CheckWebBlocks, BlockOfMedia, MirrorListParameter and WebBlockArchiveName. It throws std::invalid_argument, which I turn into SourceError so messages keep the source position. A block's archive must be encrypted with a password, so packing it is the same job as the resource archive plus a password and a folder prefix. I'll move PackSupportFolder into that unit as a general Pack7z(folder, target, prefix, password, extra). That way one writer serves both archives, and I won't end up with two copies of the libarchive code that drift apart. The .res call passes an empty prefix and an empty password.

A web setup means RunMode 2. If the author gave run-mode explicitly with any other value, that is a contradiction and I report it, so I add haveRunMode_ to tell "not given" from "given as 0". Otherwise I set RunMode to 2 myself. This happens in AddWebMediaLines, called at the start of building the script. By then every header directive and every script line has been read, so the order of directives does not matter.

The engine needs a "Web Media Block" line carrying the block name and its mirror list before it runs lines from that block. BlockOfMedia matches a line's media against the blocks, probably case-insensitively and with or without the trailing backslash. I then normalise the media to "NAME\". I insert the block line only when the previous line does not already use the same media, so a run of lines from one block gets a single switch. When the block changes, or another line comes in between, I insert it again. The inserted line borrows the source of the line it precedes, so SourceReferences stay meaningful. I have to advance the index past the insertion. The comparison runs after the previous line has been normalised, so "web1\" and "WEB1" count as one run.

The password is whatever the engine will decode for the block. That is the block's own media password, or failing that the one of "offline", both read through GetMediaPassword and DecodeMediaPassword. Outputs need care as well. Each archive goes beside the output, at outPath.parent_path() plus the archive name. Those paths join the outputs list, and CheckOutputs has to verify that no output lands inside a block's source folder, just as it already does for the support folder. The archives are written before the engine copy, like .res, so a failure leaves no new engine.

The usage text gets the two directives, the extended media example, and an entry for the generated Web Media Block lines. Tests should pin down several things. The archive sits beside the setup under the block's name, and its entries are listed under NAME/. Media spelled in different cases or without the backslash normalises. Exactly one Web Media Block line appears per run of consecutive lines from a block, and none for OFFLINE lines. RunMode comes out as 2, and a conflicting run-mode is rejected. The archive can only be read with the right password.